When the early trail search runs on a freshly detected frame, some trails are dropped without a word. These are candidates with a saturated pixel, and trails whose end the fit cannot see. Users get no sign that a trail was there and left out unmeasured. The log should report these drops for every image, not only when trail debugging is on, and it should do so the same way the late search does.

Right now early_trail_search runs trail_search_now with a TrailTiming, adds the search time to detection_seconds, and logs only the timing line, and only when trail_debug is set. The timing record is gaining counts of saturated candidates and of trails with unseen ends. A shared helper, log_trails_left_out, is coming that writes one line per nonzero count and nothing when both counts are zero. run_trail_stage is getting a call to it for the late search. The early path has to make the same call, or frames searched early would stay silent about what they dropped.

I'm putting the call after the elapsed time is taken and outside the trail_debug branch, because these lines are meant for everyone. The call receives the same image_number as the timing line, so the two lines agree, and the function's comment is updated to say it writes them. A test should check that a frame with a saturated candidate gets the saturated line with trail_debug off, that a clean frame gets no such lines, and that the numbering matches the late search's i + 1.